The MIDI table shows the Action and Request each received event maps to. It does not show whether the request actually went out or what the server answered. Worse, drawing the Request cell runs the real expansion, so a toggle such as Mute flips every time the table repaints. The next post then sends something other than what the user saw. The table should show each event's real outcome: the HTTP status with its reason, the libcurl error, dry run, an expansion error, or why the event was not sent. It should do this without changing what the next post sends.

Today GetMidiRequestText calls engine.BuildRequest. That is the same expansion a post uses, so it changes the state flags and VarA. The existing editor test even asserts that two builds of the Mute row give different requests. Because the table rebuilds every cell on each refresh, merely looking at the table changes the plugin's behaviour. The table also has no idea what processBlock did with an event. The queue from the audio thread carries only juce::MidiMessage.

I will switch the Request cell to a preview, engine.PreviewRequest. It runs against a copy of the flags and VarA. I could have re-run the real expansion once and cached the result per row, but that still mutates state on the message thread. It would also not match what the audio thread actually sent. So the outcome has to travel with the event. MidiMessageFifo gets a parallel vector of EventOutcome slots, written before finishedWrite and read before finishedRead. Only the block's last event gets the real outcome, moved in so the audio thread allocates nothing. The earlier events are marked notLast. processBlock now returns early on an empty buffer and clears its reusable outcome for each block that has MIDI. For rows that were sent (posted or failed), the Request cell should show the request that was actually sent rather than a fresh preview.

The new Result column, with id resultColumn and width 160, gets its text from GetResultText. A posted event shows the status and its reason, for example 200 OK. A failed event shows the libcurl error text, or the status when that text is empty. The other cases show "dry run", "not sent: no libcurl handle", or "Error: " and the expansion error. A notLast event shows "not sent: not last in its block" only if its map row would have given a request; otherwise it stays empty, so rows that map to nothing are not labelled as skipped. WouldRequest supplies that check. GetHttpReasonPhrase returns empty for unknown codes, so I trim the trailing space. GetCellColour colours the Result cell green for a 2xx reply and red for a failure or a status of 400 and above.

The test needs to pin down four things. Repeated Request cells for the Mute row are equal. The header has eight columns, and seven after one is hidden. The Result column has its name and width. Probably also the reason-phrase lookup and each GetResultText branch.